The POD simulator ignores a MIDI device inquiry (F0 7E <chan> 06 01 F7), so editors that identify a POD before talking to it never find the simulator. It should answer as a POD with software 1.00 when asked on its channel or on 7F. Users should also be able to make it answer on any channel with an --omni option.

Today PodDevice::receiveSysex checks that the message is a whole SysEx and then compares it only against the edit-buffer and bank requests. A universal device inquiry matches neither, so it gets no reply. I plan to detect the inquiry first, through the inquiryChannel and inquiryReply helpers from the midi inquiry code. The device answers when the asked channel equals channel_ or kInquiryAllChannels. The reply carries the channel that was asked, not channel_, so an all-channels query is echoed back as asked. Any other channel gets no reply unless omni_ is set, not even a fall-through to the other request checks.

Some hosts probe on a channel they guess. So I am adding an omni_ flag to the header, off by default so that current behaviour holds, with a setter and a getter. The simulator sets it from a new --omni option, and the help text needs updating to describe the inquiry.

Tests should cover a reply on the device's own channel and on 7F, silence on a different channel, and a reply on that channel with omni on. In each reply, the channel byte should be the one asked.